The editor's signal handling has two gaps. When the shell that starts it has set a signal to be ignored, as nohup does, the editor should leave that signal ignored. Today it probably takes the signal over, so a stray signal can end a session the user meant to protect. And when the level answers are piped in on standard input, a crash should still hand the keyboard's terminal back in the modes it had before. Both matter because a user can lose an edit or be left with an unusable terminal. Regression tests should cover each case.

The existing UnexpectedSignal test starts the editor through a small shell that writes its own pid to editor.pid and then execs the editor, so the pid stays the same. It reads that file inline, sends a signal, and checks that the editor ends by that signal with 128 plus its number and leaves the terminal modes as they were. Both new tests need the same pid, so I am moving the file reading into a small helper and having the old test call it. That changes nothing about what the old test checks.

The first gap is probably in how the editor installs its handlers. If it installs them without checking what it inherited, a signal that was SIG_IGN becomes one the editor catches, restores the terminal for, and then dies by. The fix in the program should query each signal's current disposition and skip the ones that are ignored. I still need to read the installation code to confirm this. Forcing an ignored signal back to its default is not acceptable, because nohup-style protection depends on the child keeping the ignore.

The second gap concerns which terminal gets restored. With answers on a pipe, keys come from the terminal, which the editor probably opens separately. If the crash path restores modes on standard input, it touches the pipe and leaves the real terminal in raw or key mode. The crash path has to restore modes on the terminal the keys come from. I need to check where those saved modes live, and make sure the restore path can reach them from inside a signal handler.

For the ignored-signal test, the outer shell runs trap '' USR1 before starting the editor. The test sends SIGUSR1 and waits 100ms. Then it checks that the editor still moves the cursor, that Escape brings up the pause text, and that 'x' ends the run with "status 0". If the editor took the signal over, it would already have died, and the later steps would fail. For the crash test, the shell saves stty -g before, pipes "5 4" in, and saves it again after. The test waits for the credit text and for key mode, so the modes really have been changed before it sends SIGSEGV. It then expects "status 139", a clean shell exit, and terminalModesKept.

One edge case is that the new tests do not assert that the pid is positive before calling kill. If editor.pid is missing, the helper returns -1. kill(-1, ...) would then signal every process the test is allowed to reach. I should add that assertion in both tests before sending any signal.